Setting a privacy password today takes a single field. One slip of the finger stores a password the user never meant, and they can lock themselves out of their own chats. Setting a password should need the same password typed twice. Done should stay unavailable until both match. A mismatch should be pointed out once it is clear, not while the user is still typing, and the user should be able to show what they typed. Separately, a run that cannot start at login should grey that option out and say why.

Today the privacy pane's new-password entry depends only on `setPasswordTextField`. Done becomes sensitive as soon as that field holds any character, and Return in it sets the password. The production side is getting a second field, `confirmPasswordTextField`, a "Show password" check button and a `passwordsDifferLabel`. Done is sensitive only when the first field is non-empty and the second is equal to it, and Return in the first field now only moves focus to the second. Several tests in this file type once and press Return or Done, so they would stop setting a password. I have to bring them along and pin the new behaviour down.

The tests for locked state and for changing the password only need a password in place, so I add a small helper, `typeNewPassword`, that fills both fields with the same text. Those tests then trigger Return on the confirm field instead of the first one. I keep the helper beside the other fixtures. That way each of those tests reads as "the user types a new password" and does not repeat the two set_text calls.

The main privacy test carries the detailed behaviour. Cancel clears both fields, and it also has to put the visibility back. So before cancelling I also fill the confirm field and tick the show button. After cancelling, both fields should be empty and the first field should hide its text again. In the empty case I press Return in both fields and click Done, and none of these may start hashing. Typing "x" into the first field alone must leave Done greyed. Typing "x" into both makes it sensitive, and clearing the first greys it again.

The mismatch label follows a rule that is easy to get wrong. It shows only when the confirm field is non-empty and is not a prefix of the first field. So "s3c" against "s3cret" must keep it hidden, while "s3cx" must show it and keep Done greyed. Return on that mismatched pair must not start hashing. Toggling the show button must switch both fields' visibility together, both on and both off. Retyping the confirm field as "s3cret" must hide the label, and Return there must then go busy just as Return in the first field did before. I also check that Return in the first field puts focus on the confirm field. The busy state disables the new field and the button as well, but the existing busy assertions already cover what this test needs.

The general pane gets its own test for launch at login when the login item cannot be registered, as in a development run. I first present a pane with no reason set. The button should be sensitive and the reason label hidden. I remove it from the host, set a reason on the manager through `setLoginItemUnavailableReason`, and build a fresh pane. The button should now be insensitive, with `launchAtLoginUnavailableLabel` visible and showing exactly that text. Setting the button active programmatically stands in for a click that slips past the grey-out. The pane should show the stored choice again, and the manager should still report launch at login off. The manager method and the label outlet still have to be confirmed or added on the production side. I have not checked them here.

The second pane is built only after the reason is set because the pane probably reads availability when it is constructed. Building a new one avoids depending on any live update.